The layout-check warnings are plain unscoped enum constants that get OR-ed into each row's warning byte by hand. Any uint8_t can pass for a warning kind, and every caller repeats the mask arithmetic. That includes the clear-a-bit form with its cast back to a byte, which is easy to get wrong. Warnings should be a proper type that cannot be mixed up with ordinary integers. Setting, testing and clearing a warning on a row should each be one clearly named operation. The checks, the warning tree, the fixers and the tests should all go through it.

Today each layout check writes its flag straight into TableRow::Warnings. CheckNoGrid ORs in WarnNoGrid when the main part has zero width or height. CompareCounts flags whichever row has the larger count with WarnInvalidGridSize and returns the smaller one. CheckUnclickable, CheckOverlaps and CheckGridCover do the same with their own constants. The fixers clear bits with `&= uint8_t(~Warn...)`, and the tree builder takes a raw uint8_t. None of this stops a caller from passing any byte or misspelling a mask.

I am making WarningBit an enum class over uint8_t, named Overlaps, Unclickable, InvalidGridSize, NoGrid and GridNotCovered. The bit values stay 1, 2, 4, 8 and 16, so the stored byte and anything that compares it keep working. Beside it go small inline helpers to add, test and remove a warning on a row, plus a constexpr BitOf for the few places that really need the raw value. An alternative would be overloading `|` and `&` on the enum so the old expressions still compile. But then the mask logic stays spread across every caller, and the ~ cast in the clear path would still need care. Named operations keep that logic in one spot.

In this file every `row.Warnings |= Warn...` becomes the add helper, with no other change in behaviour. The other users need updating too: the warning tree's `add` lambda should take WarningBit and test with the helper, and the grid-size and cover-grid fixers should use the remove and test helpers. The tests should compare whole bytes through BitOf or use the test helper. Scoped enums no longer convert implicitly, so any caller I miss will fail to compile rather than misbehave. The existing layout tests then pin down that each condition still sets its bit, and that clearing removes the intended bit.